Dialogs in the app cannot all be dismissed with the Escape key, and nothing checks that opening and leaving a dialog works when done repeatedly. Each dialog should carry a title, close on Escape or on its buttons, and disappear from the screen every time, even after being opened several times in a row.

Today a dialog is only closed through its own buttons, so Escape probably does nothing in some of them. I plan to add a shared helper beside ProcessWindowClose that puts a shortcut controller on the dialog, mapping a plain Escape to the window.close action. The other option, handling key events one dialog at a time, would spread the same code around. Each dialog's setup then needs to call the helper, and those call sites still need checking one by one. ChooseFile in the test support also needs fixing. Once a dialog is answered its owner may release it, so the test has to hold a reference while it waits for the dialog to hide.

The test is driven by a table of command, optional list/row choice, the button or Escape to use, and a repeat count. Each round opens a dialog and checks that it has a title. It then optionally selects a row, leaves the dialog, and pumps until no new window remains. PressKey triggers the window's own Escape shortcut rather than synthesising a key event. It returns false when nothing handles the key, so a dialog missing Escape fails loudly. Repeating each command catches dialogs that leak or do not reopen.